The list views on the barrel tab and in the windows it opens (bookmarks, neighbours) cannot export, copy media, purchase or report links. Those requests reach no handler in the main window. Every list view on that page, including ones in windows opened later, should get these actions the same way.

Today TabBarrelView owns the suggestions, queue and history views. It creates the bookmarks palette lazily in openBookmarks and the neighbours window lazily in showNeighbours. Nothing links what those BarrelViews request to MainWindow, which holds the core operations. MainWindow could connect the three fixed views itself, but it never sees the palette or neighbours lists, because those appear only when the user opens them. I want the tab to keep a callback, a std::function taking a BarrelView&. The tab applies it at once to the views that already exist, and again to each list in the palette and neighbours windows when they are built. This keeps the tab from depending on MainWindow, and MainWindow only passes setViewWiring a lambda that calls its new wireView.

There are a few edge cases. An empty callback must be skipped. Setting the callback after the windows already exist has to wire them at that point. A window that is created once must not be wired twice. A test should check that views created both before and after setViewWiring are wired exactly once.